When the environment names no XDG_RUNTIME_DIR, a test run leaves Qt's "runtime-<user>" folder behind in the temporary folder. The test program already gives itself a throwaway home that it removes afterwards. Its runtime folder should be its own and gone after the run too.

The ProgramHome listener makes a QTemporaryDir as the run's home and unsets XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME. It is made first in main(), before the application object, and deleted after the run, which removes the home folder. XDG_RUNTIME_DIR is left alone. Where the environment names none, Qt makes "runtime-<user>" in the temporary folder and never removes it. Unsetting the variable would not help, because that absence is exactly what makes Qt create the folder.

So I give the listener a second QTemporaryDir member, runtime_, and point XDG_RUNTIME_DIR at it with qputenv next to the unsets. Qt wants the runtime folder to belong to the user alone. QTemporaryDir creates its folder for the owner only, so Qt should accept it without a warning. This has to happen before the application object exists, and the listener's place in main() already guarantees that. Destroying the listener then removes both folders, so the header comment should say "both folders".

A check worth having is that after a run with no XDG_RUNTIME_DIR set, no runtime-<user> folder is left in the temporary folder.